Two behaviours on the game screen's map are missing. First, releasing the right mouse button over the ground while windows are open should close the frontmost window only, leaving the others open, and send nothing to the server. Second, while a targeting mode is active (party invite, attack, give, trade, and the other pick modes), the mouse cursor should show that mode's shape on every frame. Once a pick completes and the mode ends, it should return to the normal cursor. Without these, players get no visual cue about the pending action and have no quick way to dismiss windows.

Today the map pick path handles a ground click by planning a walk or clearing the waypoint. A right release over the ground probably falls through the same path as other clicks, so open windows stay put. Targeting modes such as PICK_ATTACK or PICK_GIVE keep PICK_MODE set until a fit target is picked, but nothing I can find ties the mouse cursor to that mode. The cursor stays at whatever shape it last had.

For the right release, I want the window manager's notion of "front window" to decide what closes. That is the window added most recently, or raised last. I will close only that one and clear its slot in window_slots to -1. The other windows keep their slots, and the release must not be treated as a walk request, so world->sends stays empty. Closing every window, or the window under the pointer, would be the obvious alternatives. Closing just the front one matches how a dismiss gesture usually works and keeps the change small.

For the cursor, the pick code already runs every frame while a mode is on. The natural place is to call set_mouse_cursor with the mode's shape there. The mapping is party invite 2, attack 3, give 4, trade 5, and 6 for the remaining modes such as add friend. When a pick succeeds and PICK_MODE returns to PICK_NONE, the cursor should go back to 0. Setting the shape every frame, rather than only when the mode starts, means it recovers if something else changes the cursor in between. The unfit-target case must also keep the mode's shape, not reset it, because the mode stays on.

The test needs real cursor data, or mouse_cursor_state.current may never change. I plan to write each cursor in the set as a system/MOUSEn.ani file using the curwrite tool, for n up to kCursorSetSize, then call mouse_cursors_load. I still need to check how the loader behaves when files are missing. If it simply ignores set requests, the test would pass or fail for the wrong reason.

The tests should pin down the following. For the window case, open Party and then Missions, send a right release on the ground, and check three things: Missions is closed, Party's slot is still valid (the slot value stays at or above 10), and nothing is sent. For the cursor case, reset the cursor to 0 before each case. An unfit target should leave the cursor at the mode's shape. A completed pick should leave it at 0, alongside the existing checks on PICK_MODE and the pick targets.